When a lightning bolt hits items, nothing bursts where they are destroyed. The helper meant to show a coloured match burst is an empty stub, so special items destroy pieces with no visual feedback. Each hit should show a burst in the lightning's colour on the board.

Today SpecialSupport::matchBurst takes a colour, position, delay and parent and does nothing with them. The lightning, ultra and sort items can already call it, but players see no burst. I'll implement it through cEffectsManager. It creates a cSimpleMatchEffect keyed by "SimpleMatch" plus the colour number, then sets the start delay and position, shows it and starts it. When a parent is given, the burst is reparented there and enabled. Without a parent it stays under the effect cache's root. If the manager or the effect is missing, it returns quietly. I'm keeping the same signature so callers don't change. While in this file, the tip-offering code moves out to an item-tips module, and the items call that instead.

The lightning test should count cSimpleMatchEffect children of the board after one bolt. Two hits should give exactly two bursts. Unusable or busy cells must not add any. The ultra test counts only visible bursts under the effects root, because hidden prototypes live there too.